Today the application's notification API can only add one notification at a time or cancel notifications. Callers that need to bring the whole schedule in line with a desired set have to cancel and re-add. That loses each kept notification's place in time: a weekly repeat that has already fired looks new again and can fire a second time. We want a way to replace the full scheduled set in one step. Notifications that are already scheduled should keep their timing, new ones should be scheduled normally, and unnamed ones should be dropped. Delivered notifications and the badge should stay as they are, and a bad user info should be rejected without changing anything.

Right now scheduleLocalNotification does three things inline. It checks that the user info converts to a binary property list and raises NSInvalidArgumentException if it does not. Under mutex_, it builds a Scheduled entry from the fire date or the current time, and for a zoned notification with a fire date it fills in the wall-clock fields and the next fire. It then pushes the entry, saves, and calls updateSource. The only alternatives are cancelLocalNotification and cancelAllLocalNotifications, so the reminder code probably rebuilds its schedule through cancel-then-add. That throws away a repeating entry's advanced nextFire and wall clock. I need a replace-all operation that keeps existing entries intact where it can.

I'll pull the two pieces out so both paths share them. The property-list check becomes a free helper. Building a fresh Scheduled becomes a static newlyScheduled member. That way scheduleLocalNotification and the new setScheduledLocalNotifications schedule a new entry in exactly the same way. I'll also drop the "now" local, since the fire date can fall back to Clock::now() directly.

setScheduledLocalNotifications first validates every non-null notification before taking the lock. That gives "raises, changing nothing". Under the lock, I move the old scheduled_ into a before list and keep a taken flag per old entry. For each requested notification in order, I look for the first untaken old entry whose notification compares equal. If there is one, I move it across whole, which keeps its nextFire and fired state. If not, I append newlyScheduled. Anything left untaken is dropped. The taken flags handle duplicates: if two equal entries are scheduled and one is named, one stays; if one is scheduled and it is named twice, the second becomes a new schedule. Null pointers are skipped. Delivered notifications and the badge are not touched. After that I save under the lock and call updateSource once, outside it, the same as scheduling. Matching is a linear search per item, which is quadratic, but the lists are small.

A simpler option would be to cancel everything and re-schedule all of it. That reintroduces the refiring I'm trying to avoid, and it would wrongly clear delivered notifications. Diffing through repeated cancel and schedule calls would also do several saves and source updates rather than one change.

The header needs the declaration and a doc comment that states these rules, plus the private newlyScheduled. The reminder code at startup will probably call this to reconcile weekly notifications with the stored reminders. Tests should cover several cases. A fired weekly repeat that is named again must not fire a second time. An unnamed entry must disappear. A new entry must get the same first fire and wall clock that scheduleLocalNotification would give it. Duplicate counts must come out right. A non-plist user info must raise and leave the list unchanged. The delivered notifications and the badge must be untouched.